With the multiphase flash selected, the flash entry fails every pressure-enthalpy and pressure-entropy request, reporting that the calculation is not provided. Only PT works. Callers with water-bearing or otherwise three-phase fluids therefore cannot run PH or PS flashes, for example in energy balances.

The multiphase flash should answer PH and PS requests. It should return the temperature, phases, splits and compressibilities of the multiphase PT state that meets the given enthalpy or entropy, whatever starting temperature the caller passes. When no such state is found, it should fail with the usual "not converged" message.

In FLASHSEL's multiphase branch, kFlashPH and kFlashPS go straight to report_entry_failure with kMsgMultiphasePH and kMsgMultiphasePS. Only kFlashPT reaches TPFLASHM, after which the case sets beta[2] as 1 - beta[0] - beta[1]. Tb and Pb stay unsupported. The comment above the switch lists PH and PS among the modes not provided, so it needs updating.

The new PHFLASHM and PSFLASHM entries share TPFLASHM's output layout: the three compositions, Zf[0..2], beta[0] and beta[1], NPH and IER. That lets one combined case serve both modes and then compute beta[2] the same way the PT case does. I set POUT to P. SPEC goes through a local copy because PSFLASHM writes the final entropy back into its S argument, and SPEC is passed by value.

On IER != 0 I report kMsgPhNotConverged through RTNMSG and return. The entry promises to write nothing on failure, T included, so the caller's values survive. The search always starts at 300 K, so the caller's T has no effect on the answer.

The test fixtures must change. The cases that expected kMsgMultiphasePH and kMsgMultiphasePS now need specifications that no temperature in 100–1000 K can meet, so they fail with kMsgPhNotConverged. I'll use 1e7 for PH and 1e5 for PS on GAS.CHR.

A package-level round trip should pin down the behaviour. Flash a three-phase water/methane/decane feed at PT, sum its enthalpy, then PH-flash at that enthalpy from starting temperatures of 150 K and 800 K. The result should return the PT temperature, three phases and matching enthalpy.